The logic that carries out a variable action (set a value, or increase or decrease it once per activation with range checks) lives inside the ladder action code and cannot be used anywhere else. Another part of the run code needs the same behaviour, possibly with a different upper limit for increases, and would otherwise have to copy it. The memory on/off colours and the paused-lamp colour are likewise private to single files. The variable rules and these colours should be defined once and shared, so every place that runs or draws a ladder behaves and looks the same.

Today GeheugenOfVariabeleActie handles the variable branch (A[1] == 2) inline. It reads the variable index from A[2] and returns early unless GeldigeIndex accepts it for 1 to 3. It takes the operand from A[4] and the operation from A[3]. Operation 1 assigns the operand outright. Operations 2 and 3 add or subtract it, but only while shared.ActieUitgevoerd[r] is clear. An increase must stay at or below kVariabeleMax and at or above -32768. A decrease must stay between 0 and 32767. Only a step that lands in range sets the flag, so a skipped step is tried again on the next pass. After that the varCaption for the variable is refreshed. None of this can be reached from outside the anonymous namespace, and the upper bound is fixed.

I plan to move the arithmetic into a free function outside the anonymous namespace. It takes the action row r and the maximum as arguments and returns the variable index it touched, or 0 when the index is invalid. I keep the caption update out of it, because varCaption belongs to this ladder view and another caller will probably want its own display. The existing branch then calls it with kVariabeleMax and updates the caption only when the returned index is non-zero. That matches the old early return. Passing the maximum in, rather than reading the constant inside, lets a caller that does not count to 1001 choose its own ceiling. The lower bounds and the decrement bounds stay fixed as they are now. The function still needs a declaration in a header, and I need to check which one that should be.

The colour constants kGeheugenAan and kGeheugenUit move to a shared header, RunColours.h, which this file now includes. The memory branch still uses kGeheugenUit, so the include has to provide it. The other run file drops its kLampGepauzeerd and includes the same header, so that constant probably has to live there too. I need to make sure the values stay the same: 0x8080FF, 0xFFFFC0 and 0xC0FFC0.

Tests should pin down the following behaviour. Operation 1 assigns every time and never sets the flag. An increase past the given maximum is skipped and leaves ActieUitgevoerd clear. A decrease below 0 is skipped in the same way. A successful step sets the flag, so a second call does nothing. An index outside 1 to 3 returns 0 and changes neither the variables nor the caption.